The key dialog lists each binding as a bare key code ("37", "89"), which means nothing to most players. It should name each key the way the player's keyboard names it ("Left", "Y", "Space"), with the number still there for anyone who wants it. There is also no way to back out of "define". The next key pressed is always taken, Escape included, even though Escape is meant to pause the game. Pressing Escape while a row waits should cancel the wait and leave the row's key as it was. The window title should also read as a real title, not "KEY".

Today each row's key label is a 25-pixel text at x 200 whose caption is the binding itself, a decimal key code. The duplicate test in KeyDown depends on that. `Holds` parses a label's caption with `records::KeyCodeOf`, and the loop asks every row's label whether it already holds the pressed code. The dialog's caption is "KEY". Once a row is waiting, any key at all goes through the duplicate test and is stored, so Escape (27) is accepted like any free key.

Showing names breaks that reliance on the labels. If a label reads "Left", parsing it as a code gives nothing, and the duplicate test would quietly stop refusing anything. So the test has to read the bindings themselves, `(*keys_)[RowAction(j).action]`, and `Holds` should take the binding string rather than a label. The rule stays the same: the row's own key is always taken even when another row shares it, and any other held key is refused with the existing message. Bindings with stray spaces still count through `KeyCodeOf`. A binding that holds no number stands for no key, as before. `keys_` is probably always set while a row is waiting, because the wait can only start after the dialog has loaded with the bindings, but I want to confirm that before dereferencing it without a check.

For the names, I'll put one place in charge of a row's label, `ShowKey(row, binding)`. It asks `BindingCaption` to name the binding for the backend's keyboard. It also sets the tool tip to "<name>: key code <n>" when the binding parses, and clears the tip when it doesn't. Layout calls it with the default keys, and `showKeys` calls it with the current bindings, so both paths agree. Names are wider than numbers. The label moves to x 186 with width 58, which runs to the frame's right edge at 244 of 246. That fits "Page Down". The label is set to one line so a longer name ends in an ellipsis instead of wrapping, and the tool tip still gives the whole name and the code.

For Escape, the code that closes a wait after a successful bind already exists inline in KeyDown. It re-enables the define, OK and default buttons, puts the waiting row's resting face back, refreshes the labels and clears `waitingRow`. I'll lift that into an `endWait` lambda and call it from both paths. Escape then skips the duplicate test and the store entirely, so the row keeps its key. This also means Escape can never become a binding through the dialog, which keeps its pause role intact. `endWait` has to read `waitingRow` before it zeroes it, because it uses the row to restore that row's picture.

The caption becomes "Brixol: keys", and the form's name stays "Form4", so anything that finds the form by name is unaffected. The default-keys button and the OK path already go through `showKeys`, so they pick up names without any change of their own. The records side is gaining a `Binds` helper for the game's own key handling, but this dialog doesn't need it.

Tests need updating and extending. The layout test should expect the labels at 186 by 58, captions Left, Right, Y, X, Down and Space, and tool tips such as "Left: key code 37". It should also check the new caption alongside the unchanged name. Each key case should record what the label shows as well as the stored binding. The case that bound 27 as a free key has to change: Escape during a wait must leave the binding and the label as they were and re-enable the buttons. The picture-button test's default check should now look for "Left".